Several source files do not match the formatting the rest of the codebase follows. The card delegate, the thumbnail cache and the history bar test have wrapped calls that are hand-aligned under open parentheses, a constructor with an empty body on one line, and a few lines that run past the column limit. A formatter pass leaves these files with changes, which adds noise to reviews and makes a formatting check in CI fail. The files should be brought into line with the project's formatter settings with no change in behaviour, so that formatting them again changes nothing.

The card view's paint routine draws a pin badge, the timestamp and the app name. Its long calls to drawImage, drawText and elidedText are broken by hand, with continuation arguments aligned under the opening parenthesis. The HistoryCardView constructor ends its initializer list with `{}` on the same line. The same hand-wrapping shows up in ThumbnailCache::readFilled around the scaled and cropped image. In the history bar test, the one-line itemRect accessor, the moveTo and clickCard calls and the ForeignWindow construction are longer than the limit the other code keeps to. The formatter would lay all of these out differently, so running it leaves edits behind.

I am not doing a selective or manual cleanup. The aim is that formatting the files again produces no edits, so I take the formatter's output as it comes. Where an argument list does not fit, that means breaking right after the open parenthesis and indenting the arguments by one step, for the timestamp drawText, the name drawText and the QRect middle. It also means splitting the constructor's empty braces, `{` and `}`, onto two lines and expanding the inline itemRect body. Nothing changes except whitespace and line breaks: no expressions, arguments or their order. The badge padding, the elision width and the subtraction of timeWidth plus 8 stay exactly as they are.

The risk is an accidental change to a token while rewrapping, such as a dropped minus sign in the badge.adjusted padding or a swapped argument in the ForeignWindow call. I will check that the files differ only in whitespace. The existing HistoryBarTest covers the card hit areas and clicks and should pass unchanged. No new test is needed. The formatter's check mode should report these files as clean afterwards.